Computing a difference row copies the first and last bars of the group into all-text engine rows before loading them, and it keeps two scratch rows around just for that. The bars are only read, never written back. The engine should load them straight from the schedule page, and the result must be exactly the same as loading the all-text rows.

Right now EngineRow::LoadRow takes only an EngineRowText. So CalcDifferenceRow has to call RowToCommon on both bars, filling firstBarText_ and lastBarText_ field by field, and only then load them. I want a second input for LoadRow: a row of string views into the page, carrying the same named values (Item, Weight, RadiusControl and the rest). I don't want two copies of the parsing logic, so I'll turn the body of LoadRow into a private template, LoadFrom. Both LoadRow overloads then forward to it, since the two row types offer the same names. Inside the loop over items, `item` becomes a std::string_view instead of a const std::string&. That way it binds to either type without making a temporary. Its uses are size(), indexing and passing to SumNoteOf, which already returns a view, so probably nothing else changes. The other reads that go through the template (Weight, RadiusControl, the trimmed type field) still need a look for any place that needs a std::string.

The page-side builder has to match RowToCommon exactly, including the inherit rule for rows 3 through kRowsPerPage. It should also copy the RadiusControl of the bar two rows up. Sharing the inherited field list and the row-range check keeps the two paths from drifting apart. A test should build a first and a last bar and check that every item and the RadiusControl agree between the two paths. It should also check that the two loaded EngineRows compare equal. It should cover a row that does not inherit, and rows asked to inherit at indices 9, 2 and 21, so both edges of the range are tested.